The return window's boxes do not react to typing the way users expect. Enter does not move on, the per-box assistants (such as the fixed-asset ones) cannot be opened from the keyboard or by double click, and keys that make no sense for a box are not filtered out. The "&Validar" command is missing, so a return cannot be checked on demand. The payment-method control on the debt page also has no bank list. The window should handle box entry, validate the whole return in strict or listing mode, warn about the payment order, and offer the catalogue's banks.

Right now the box-entry and validation part of Frm917 is a private block with three members. ValidaDeclaracion takes a mode string, DatoMal records a failure in gsMensaje and says whether to stop, and Mens_OrdenPago is only described as a notice shown before validating or saving. Nothing handles a box's keys, nothing answers the validate button, and ConectarEventos wires changes and openings but not entry. The payment control, FormaDePagoQAF, sits inside returnform next to this window, and Form_Load only sets its payment method to "X".

I'm adding a key handler, TxtValor_KeyPress(index, keyAscii), wired through a new ConectarEntrada that ConectarEventos calls between ConectarCambios and ConectarApertura. The double click reuses it with 13, so both gestures go down one path. Enter moves on. Enter, a digit or Backspace opens the box's assistant through AbrirAsistente and writes its result back. Then FiltrarTecla applies the box's own key rules. Setting keyAscii to 0 on the way out drops the key, matching the by-reference contract the rest of the form follows. The fixed-asset assistant needs to know which box opened it, so the window sets a shared gsCasillaAnexo ("317", "328", "380" to "383") just before opening it. That avoids threading a parameter through the assistant's constructor.

For validation I could keep ValidaDeclaracion as one long routine, but it covers many unrelated areas. Those are phone and e-mail, rectification, identification, mining and hydrocarbons, reorganisation and ITAN, domicile and Amazonia, balance and losses, financial statements, and income, debt and ITF. I'm splitting them into protected virtual sections that each return true when a DatoMal call says to stop. The frame keeps the ordering and tests the gates of sections 2 to 5 itself. Being virtual, a test subclass can stub a section and check that strict mode stops at the first inconsistency and writes nothing. It can also check that listing mode keeps going and writes every message to gsSysPath + "Mens.txt" in Windows-1252 with CR LF. The taxpayer check and the final document checks stay private because they use message boxes rather than DatoMal. They can return false on their own, so I'm documenting that. AmbitoRenta and AmbitoITF capture the same rule in one place: no rectification, or a rectification with ChkRenta (or ChkITF) ticked. ValidaDeclaracion, DatoMal, Mens_OrdenPago and the new command move to public so tests and other callers can reach them. Mens_OrdenPago gets a precise contract: a single information box when box 180 is below 146 or 181 below 165.

I'm also declaring LimpiarCasillas(cuenta, list) for the exclusive-pair calculations. It empties the first `cuenta` boxes of the list in order, and each emptying runs its change chain. Boxes past the count are untouched, and a count of 0 or less empties nothing. Those bounds need to be written down and tested.

FormaDePagoQAF moves to platform/controls under the controls namespace so other forms can use it. That means updating the include here, the member type, the layout's `new`, and the calculations test's include. The control shouldn't query the database itself. Form_Load builds the list from PARAM catalogue 004, drops the placeholder "00", takes the first 36 characters of the name, and passes it in before setting the payment method.

Tests should pin down the following: Enter with an assistant versus without one, dropped keys, and that a double click behaves like Enter. Also strict versus listing output and the encoding of Mens.txt, which FrmConsist reads back when it shows the list of inconsistencies. Finally, the LimpiarCasillas bounds and the payment-order thresholds.